The area set's init, draw and blit loops are hand-copied in several places: once in panel construction, once in the panel draw callback, and again in the refresh routine. Each copy repeats the same kind filtering and the same handling of the blit-pending flag, so a fix made to one copy can easily miss the others. I want those passes owned by the area code in one place and reused everywhere, with behaviour left unchanged.

Today picker_create_panel calls a file-local run_area_init_pass. That function walks the set, skips any area whose kind is neither AREA_ON_PANEL nor AREA_RASTER, calls init with area_target, the owner, the kind and the rectangle, and then sets blit_pending. picker_draw_callback carries its own loop that blits every AREA_RASTER area with a non-null raster onto set->panel and then clears blit_pending. refresh has a copy of the same filter for draw callbacks, followed by the same blit loop. The init loop and the draw loop differ only in which member they call, and refresh's blit loop matches the one in the draw callback exactly.

I'm moving the passes next to area_target as areas_init_pass, areas_draw_pass and areas_blit_pass, declared in the shared header. Init and draw use the same callback signature, so one private helper that takes a pointer-to-member covers both and avoids two more loops that would need to stay in step. I'm keeping blit as a separate function rather than folding it into the draw pass, because construction initialises without blitting and the draw callback blits without redrawing. With blit separate, each caller picks the steps it needs.

The edge cases all stay as they are. The draw callback still returns early for a null set or DRAW_MODE_NONE before blitting, refresh still guards on a null set, and the ordering in refresh stays draw, blit, then the swatch and colour report. A test should check that after construction blit_pending is 1, that only callbacks for kinds 0 and 1 run, that null rasters are skipped when blitting, and that blit_pending is 0 after a draw callback with a real mode.